Today a group whose property document is damaged counts as having no members, but rules that name it still apply as written. A deny rule naming such a group therefore misses the people it was meant to keep out, and they get in through their other groups. The wanted behaviour is that any rule naming a damaged group, allow or deny, admits nobody except administrators.

In decide, the deciding object's rule is found by rule_for. If there is a rule, its group names are checked in turn until one matches: a name starting with "*" or a name the asker holds matches. A damaged group grants nothing because it reads as inactive. That fails closed for an allow rule, but it fails open for a deny rule. Whom the deny was meant to exclude is unknown, so its members slip through via other groups. The fix is to treat a rule naming a damaged group like a damaged rule. Before matching, I check whether any of rule->groups is damaged in the project of the object, found with prj_path(obj_path(rec)). If so, decide returns 0. The lookup goes through acs_names_damaged_group from the internal header. A rule with no groups or no project is left alone.

The catch is nesting. Reading a group builds its sets, and that build calls decide on every node. decide may now read other groups, so the group reader has to defer the inner builds. That work is in the group file. The test has to cover several things: allow and deny rules both refusing; strict-JSON and case-variant damage marking the group damaged; and a group first read in the middle of another group's build.